The per-pixel alpha blend that the game uses everywhere works on sixteen pixels at a time through 64-byte vector types. It is meant to be fast on AVX2 processors, but it runs slower than it should because the vectors are wider than the hardware registers. The blend should produce exactly the same pixels as now, with the AVX2 build using the processor's registers directly instead of splitting and spilling oversized vectors.

Right now the blend declares `Pixels` and `Channels` with vector_size(64), so each block holds sixteen 32-bit pixels, and `pixelsPerBlock` is 16. `blendSourceAlphaOver` and `blendSourceAlphaOverRuns` are built as target_clones for "arch=x86-64-v4", "avx2" and "default". On an AVX2 machine a 64-byte vector is two YMM registers' worth. The compiler handles these generic vectors badly at that width: it shuttles the halves through the stack instead of keeping them in registers. So the variant that matters most pays memory traffic on every block.

The fix is to make the vector match the AVX2 register. I set both typedefs to vector_size(32), which gives eight pixels per block, and I change `pixelsPerBlock` to 8. I also drop the x86-64-v4 clone. With 32-byte vectors an AVX-512 build gains nothing real over the avx2 one, and keeping that clone would only add code. I could keep sixteen-wide blocks and hand-split them into two halves, but that defeats the point of writing once with the compiler's vector types. The header comment also needs to say eight pixels and explain the register width.

The edge cases sit in `blendRow` and the runs variant. Any tail handling and any run bounds that depend on `pixelsPerBlock` now step by eight, so counts that are not multiples of eight must still finish correctly. That code probably keys off the constant, but it still needs a check. A test should compare both entry points against a scalar reference of (s*a + d*(255-a) + 127)/255. It should use counts from 0 up past several blocks, including non-multiples of 8 and 16, and alpha values of 0, 255 and in between.